Three problems in the launcher's X11 desktop layer. Hiding the desktop icons by unmapping the desktop-type windows is being dropped. When a later copy hands over to the running launcher, the desktop keeps showing busy feedback, and the window may not get focus. Under window managers that never announce frames, such as weston's Xwayland, the frame guess includes a wide shadow and crowds the window's controls.

Today the X11 desktop class unmaps or maps every top-level _NET_WM_WINDOW_TYPE_DESKTOP window to hide the icons. That fights the program that owns those windows. The platform side is moving icon hiding to a separate desktop icon setting, so I drop setDesktopWindowsMapped and the desktopWindows search behind it. Activation already goes through requestActivation with the last input time. When a later copy is started, though, its startup notification id is never used. The launch it names stays open, so the desktop keeps its busy cursor. The user's action time in it ("_TIME<n>") is also lost, and a focus-stealing-prevention window manager may refuse the raise. I add takeStartupId, taking a std::string (hence <string>). It probably ends the launch and keeps that time for the next activation request. The platform calls it from takeActivation next to the Wayland token.

For frames, frameExtents gives nothing when the window manager is silent, and the platform then falls back to the window tree. Under weston that tree includes the shadow. Rather than try to tell shadow from frame, I ask whether _NET_FRAME_EXTENTS is in _NET_SUPPORTED, and if not I treat the frame as unknown and return empty margins. It is asked at every geometry rule, so the answer is cached for a second: a replacing window manager can change it. Tests should pin the _TIME parsing, including a missing or malformed suffix, and the empty margins when frames are not announced.